Compact index tags on character keys sort their entries by raw bytes. With Polish text this puts letters like ą, ć, ł or ś after all of A–Z, so indexed listings and seeks come out in an order no Polish user would call alphabetical. Character tags should follow the Polish alphabetical order from the moment they are built, including tags built from more records than fit in memory. Numeric and other non-character keys should keep their byte order. Keys should still count as equal exactly when their bytes are equal, and ties should still fall back to record number.

The sorter that feeds a new tag has one notion of order today: bytes. In the in-memory path, `sortBuffer` packs the first sixteen bytes of each entry (key followed by a big-endian record number) into two 64-bit numbers with `bigEndianAt`. It sorts on those and falls back to `memcmp` of the bytes from 16 onward when both numbers tie. When the budget is exceeded, `drain` does a k-way merge of the spilled runs with a `memcmp` over the whole entry. Both paths need to agree with the new tree order. Probably the tree's `compareEntry` now takes a `polish` flag, and `pathTo` and `remove` pass `polish()`. If the bulk load disagrees with that order, insert and remove will search the wrong leaves and `verify` will fail.

So the sorter has to know whether the tag is a character tag. I'll give the constructor a `polish` flag ahead of the memory budget and store it. The test already builds the sorter as `CdxSorter(keyLength, type == Character)`. Any other place that builds a sorter will need the same argument, and that still needs a look.

I want to keep the cheap 64-bit head/next prefix comparison, because it is what makes the in-memory sort fast. The trick is to map each key byte through `collation::kWeight` before packing, so the numbers compare the way the Polish order does. This only holds if `collation::compare` is at its core a per-byte weight comparison with the weights forming an injective ordering. The header comment says keys are equal exactly when their bytes are, which fits. I should still check that `collation::compare` doesn't do anything multi-byte, because otherwise the prefix numbers and the tail compare could disagree. Only bytes below `polishEnd` (the key length, or 0 when not polish) are mapped. The record number bytes, and the zero padding past the entry end, stay raw, and that padding never matters because it is the same for all entries.

For the tail past byte 16 and for the merge, I'll add `compareEntries(a, b, from)`. If polish and `from` is still inside the key, it compares the rest of the key with `collation::compare`. If that result is nonzero it returns it; otherwise it moves `from` to the key end and does a `memcmp` over the rest, which is the record number. With a 16-byte offset and a key shorter than 16, `from` is already past the key and it degrades to plain `memcmp`, which is right. The merge calls it from 0. The sort lambda needs `this` captured. I'll also factor the repeated `sink(entry, recnoOf(entry))` into a small `deliver` lambda.

The leaf encoder dropping `lastTrail` from `duplicateCount` and the tree's `settle` rework are going on alongside this. The sorter's only job is to emit entries in the same order the tree will later search.

Tests should pin down a few things. Character tags built from random keys must match a model sorted with the Polish entry order, in memory and across spilled runs, and again after many inserts and removes and after reopening. Non-character tags must stay in byte order. Keys that share a sixteen-byte prefix must still be ordered correctly by the tail comparison.